The bitmap decoding tests compare our DIB decoder with Qt's BMP reader. They use the word "spec" for three things: the data column, the helper lambda that builds a bitmap description, and the parameter of the Qt reading helper. The word is vague next to "test spec" and the type name DibSpec, and the lambda and the fetched value share the name in nearby code. I want these to read as what they are, the layout of the bitmap under test, with consistent naming across the data function, the test body and the helper. The tests should behave exactly as before.

Today `qtReading` takes a `const DibSpec& spec`. It builds a BMP file from `qvtest::img::dib(spec)` and `qvtest::img::bitsOffset(spec)`, then asks Qt to decode it into RGB32. `bitmapsAgainstQt_data` declares a column named "spec" of type DibSpec. It also defines a local lambda called `spec` that fills in header size, width, height, depth and seed, and every row is built through that lambda. `bitmapsAgainstQt` then does `QFETCH(DibSpec, spec)`, decodes with `decodeDib`, and reads `spec.bpp` and `spec.masks` to choose the `stored` mask for 16-bit pictures.

Nothing is functionally wrong. The issue is naming. "spec" is short for the type name and says little about what the value holds, which is the header form, depth, palette, masks and row order of one bitmap. In the data function the same word is both the column name and a callable, so `spec(40, 13, 7, bpp, ...)` is a lambda call that feeds rows into a column also called "spec". Calling the value `layout` states its purpose, and the builder becomes "make a layout", which reads naturally at each row.

I'll rename it everywhere in this file: the `qtReading` parameter and its two uses, the column declaration, the lambda and all its call sites (the per-depth rows, the top-down variants, the core-header rows, the short palette, the 5-6-5 and red-low bitfield rows, and the V4 and V5 rows), the QFETCH, and the uses in the test body, including the `bpp` and `masks` lookups in the `stored` expression. I considered leaving the lambda alone and renaming only the column, or the reverse. That would keep the split between two names for one idea, so a single consistent name is better. The type stays DibSpec. Renaming the type would reach the helper functions and other tests, and it is not what bothers me here.

The one real trap is that QTest matches `addColumn` and `QFETCH` by the string name. If the column becomes "layout" but any QFETCH in the file still asks for "spec", or the reverse, the code still compiles and the test fails when it runs. So both sides have to change together. I should also check the rest of the file for other data-driven tests that might fetch this column or reuse the name. The row tags, such as "%d bits top-down", "8 bits, palette of 5" and "V5 header, masks inside", stay exactly as they are. Selecting rows from the command line therefore keeps working.

Local variables that copy a lambda result, such as `top`, `shortPalette`, `rgb565`, `bgr32`, `v5` and `v4`, keep their names and their field changes: `topDown`, `palette` with `randomBits`, `compression` 3 with its masks. Only the factory call changes. The comment about Qt widening 5- and 6-bit channels by a shift, while the drivers repeat the top bits, still describes the `stored` mask, so it stays unchanged.

No new test is needed because the behaviour should be identical. What has to hold is that every existing row still runs and compares the same way: `qt` and `ours` are both non-null, `ours` is RGB32, and the masked pixel comparison passes for all depths and header sizes. A full run of this test should report the same set of rows passing as before. A "column not found" failure would mean I missed a use of the old name.